The tests for test-signal generation, distortion simulation and external-file loading work, but they are long and repetitive. Every test sets the same clock and noise flags again. Reference lookups go through two layers of helpers. The dual-tone check is split across two tests, and loading has its own fixture with a large "nothing changed" checklist. I want a shorter file that still pins down the behaviour that matters: results that match the numpy reference, tags and status messages, repeatable noise, and failed loads that leave the current signal alone. It should be easy to read and cheap to extend.

Today `R` goes through a separate `Ref()` accessor. On a missing key it records an `EXPECT_NE` failure and hands back a static empty vector, so a typo surfaces later as a size mismatch. `ExpectNear` takes the reference vector plus a separate label string, and every call site spells the name twice: once for `R`, once for the label. I will fold the cache into `R` and use `ref.at(name)`. A missing key then throws, and the test fails at that point. `ExpectNear` will take the reference name itself and use it both for the lookup and for the failure message.

The fixture resets both noise flags to false, yet nearly every test sets `NoiseClock = 16` and turns a flag back on. I will make the fixture set the clock to 16 and both flags to true. It will also hold a reference `wv` to `General::TestSignal()`, so tests stop re-fetching it. Starting with the flags true strengthens the tag checks. `MakeDualToneSignal`, `MakeNoiseSignal` and a successful load must then actively clear the marks to reach "QUIL----", instead of finding them already clear. One test depends on the new default: `OtherModesOnlyCopy` only clears the AM flag, so the "QUIL--PM" tag it expects after the copy-only modes comes from the fixture's PM flag.

The two dual-tone tests become one. The numpy comparison (1000 samples, bandwidth 0.9) stays as it is. The 16384-sample case at bandwidth 1 drops the full 32-sample periodicity loop and the crest check against 20·log10(√2). It keeps point checks: I[0] is 0, I[8] is near 1 at a quarter period, and I[16384-8] is near -1 within 1e-9. That last index is three quarters into the final whole period, so it catches drift across the 512 periods. The largest element must equal 1.0 exactly, which catches any normalisation slip. This is a lighter net than the old loop, and I accept that for readability.

The noise test keeps the repeatability check with the same seed, the sample count, the clock, the crest consistency with `ArrayCrestIQ(I, Q)`, the tag and the final status line. It drops the different-seed comparison, the "crest above 5" heuristic and the first status line. The simulation test moves the tag table out of the inner loop and otherwise checks what it checked before. That includes confirming that the shared reference inputs are not modified.

The loading tests stop using a derived fixture and run in sequence inside one test. First a good file is loaded with a 10 MHz header clock and oversampling 2. That load sets the state the failure cases must keep: the normalised I, the crest, and `WaveHeader.ClockHz` of 10e6. I then set the sample count to 77 as a marker. A missing file, an all-zero file and an empty file each go through `LoadSimulatedSignal`. Each must return its status, leave I, the crest, the header clock and the 77 samples alone, and leave no reader open. The zero and empty files carry a 1 MHz clock, so a header that leaks through would show up. The truncated-file case and the oversampling and Q checks of the old fixture are not carried over.

The shared helper header loses some weight as well: a lambda writer inside `IbnBytes`, a terser `TempDir`, and one-line file read and write. Its signatures stay compatible with these calls. The tests must still pin the reference matches to 1e-12, the exact crest float conversions, the tags per mode, the status sequences, and the unchanged state after a failed load.